When a clone file cannot be read or written, the warning box shows a raw text-database key such as "GI_Mess_FileErr_FileOpen" as its message, and the caption is empty. Users should get a readable message with a general file-error headline followed by the specific reason, and a caption carrying the application's title.

Right now cmcVrcFile::ErrorText returns the key itself, taken from the kErrorKeys table through ErrorKey. For an unknown code it returns an empty string. ShowError then passes that key to platform::showMessage with an empty title. The text database already holds these keys, so I should look the messages up instead of showing their names. I'll fetch the main text database with mainTextDatabase(). I'll take the first line of a headline entry, "GI_Mess_FileErr_Headline", then a blank line, then the first line of the code's own entry. The caption becomes appTitle(). I use GetFirstLine rather than the full entry because I only want the first line shown. A null key still gives an empty string, and ShowError still returns early for such codes.

Tests now need a populated database. A helper can install fixed items: an app title, the headline, and, for each error key, a text with a second line that must never appear. A test should pin the exact result, "File error\n\nText of <key>", for every code. It should also check that the second line is dropped and that unknown codes give an empty string.